ReportCatalogue has two ways to read a code's definitions: a static list that takes any directory, and the instance reload that reads the configured reports folder. They can drift apart. Tests should read definitions the same way the application does, so the separate path can go.

ReportCatalogue::list takes a reportsDir and a code, calls scan, and throws away the error list. reload does the same scan against HostSettings::reportsDir() joined with m_code, and it returns the problems. So the tests that call list skip the settings lookup and the error reporting that the real code depends on. I'm removing list and moving its comment onto reload. That comment keeps a missing position in place and lets a corrupt file name itself, so what each entry means stays written down where callers look.

The SaveAs test already runs in a fixture that probably points the reports directory at its temp folder. It can build a catalogue, set "QMT318", call reload, and read entries(). I'm keeping a reference to entries(), which is fine while the catalogue is alive. ShippedReports has to call HostSettings::setReportsDir on the source reports folder first. It should also assert that reload returns no problems, so a broken shipped file fails loudly. Other callers of list need checking.